The moon-phase test for published ages and phases checks only the date fields (year, month, day, Julian day) that the computation leaves in the shared data block. The values of k and T from the last phase computed are never checked, so a regression in them would go unnoticed. These working values need to be pinned down too.

The test AgesEtPhasesPublies runs the phase computation over a table of cases. For each case it compares d.Mois, d.Jour and d.JourJulien with the expected values. The routine also leaves the lunation index k in TravailSimple1 and the Julian century in SiecleJulien. Other code probably reads these, yet nothing checks them. From the routine's loop, the last phase computed should be the first one not yet passed after the case's phase, with the last quarter as the cap. So the fractional part of k should equal min(c.phase + 0.25, 0.75), and T should be k / 1236.85.

I read k as a float, because TravailSimple1 is single precision, and compare its fraction exactly. Quarter values are exact in binary, so EXPECT_EQ is fine here, though the integer part of k still needs a look to make sure float precision keeps the fraction exact. The min call needs <algorithm>. For T I use EXPECT_DOUBLE_EQ against k / 1236.85, which matches the routine's formula without copying its rounding path exactly.